The rule that an empty or relative stored source folder counts as a folder that cannot be listed is written twice: once in the candidate selection and once in the folder access probe. The two copies could drift apart and make the probe and the count disagree. Both places should share one definition of the rule.

Right now probeFolderAccess in this file checks QDir::isAbsolutePath on settings.sourceFolder() itself. It returns true (a problem) when the path is not absolute. Otherwise it encodes the path with QFile::encodeName and asks FileSystem::canList. selectCandidates repeats the same absolute-path check and the same encoding before it lists entries. The rule is the same in both places, and so is its reason: a relative path would be resolved against the process's working directory. If someone later tightens the rule in only one copy, the probe could report access while the count sees nothing, or the reverse.

I'll move the check and the encoding into a FileSystem helper that returns an optional byte path. Both callers then branch on that optional, and the QDir and QFile includes can go from both files. The behaviour has to stay the same: an empty or relative path means the probe reports a problem, and an absolute path is passed to canList. Tests should pin down an empty path, a relative path and an absolute unreadable path, for both the probe and selectCandidates.